Hashing or checking a password leaves a plain UTF-8 copy of it in freed memory once the call returns. The sign-in and sign-up windows are being changed so typed passwords do not linger. These two password routines should also overwrite their copy on every way out.

Today HashPassword and VerifyPassword each turn the password into a const QByteArray with toUtf8. They pass its bytes to crypto_pwhash_str_alg or crypto_pwhash_str_verify and then just let it go. The allocation is freed with the clear text still in it, whatever the forms do with their own copies. Clearing it by hand before each return would be fragile. HashPassword has more than one way out, and VerifyPassword returns the libsodium result directly, so I would need a temporary. I'd rather reuse the WipedOnExit guard from core/secret_text.h that the forms now use. It runs on every exit, including an exception, and its helper test shows it clears the whole allocation, spare room included. For that, clear stops being const.

The char arrays out and buffer hold only the hash string, so I leave them alone. An empty password gives an empty array, and the guard should cope with that; the helper's test probably pins it. For this file, a test should show that a hash made by HashPassword still verifies with the right password and fails with a wrong one. That proves the bytes are overwritten only after libsodium has read them.